The print soak test reports stores, prints, troubles and the longest gap between reads, but not when automatic storage last stored a file. When a series quietly stops partway through a run, the summary gives no sign of it. I want the summary to also say how long before the end of the run the series last stored. It should say how many sweeps were still asked for after that point. It should also say whether automatic storage and "Auto" were still on when the run ended. Then a series that ended early can be told apart from one that ran to the end.

Right now the soak test runs for `seconds`, stops the user and troubles timers, and then stops Timer1 and tears down the simulator. At the end it prints one summary that runs over more than one line. That summary has the store counts, the trouble counts and the longest gap between timestamps in `reads`. Nothing in it tells me when the series stopped producing files. A run whose last store came early looks the same as a healthy run, as long as the counts add up. The final state of `G.autostore.autostoreOn` and `G.acq.autoRead` is also lost once teardown begins.

I need to know when the last store happened. The `troubles` timer already fires repeatedly and already reads `clock.elapsed()`. So I will watch `G.autostore.autostoreCounter` there. I keep the last value I saw, and whenever the counter changes I record the current time as `lastStoreMs`. This gives the time only to the timer's resolution, which is enough for a report in whole seconds. The other way would be a hook in the store path itself, which means touching other code just for a diagnostic. Polling from the existing timer keeps this inside the test. If no store happens at all, `lastStoreMs` stays 0, so the report says the series stored last at the start. That is an honest reading.

The run end and the two flags must be captured right after `troubles.stop()` and before Timer1 is stopped and the simulator reset. After that point the state may no longer reflect the run. For the sweeps asked for after the last store, I count entries in `reads` later than `lastStoreMs` plus one second. The count runs under `readsLock`, in the same block that computes `longestGap`. The one-second margin keeps the sweep that produced the last store, or one just after it, from being counted as an orphan. The elapsed time is printed in whole seconds by integer division.

This only adds output. No assertion changes, so the test's pass or fail stays the same. What it pins down is readable evidence. If the series ended well before the run did, the extra line shows how long ago it stored, how many sweeps kept coming, and whether storage and "Auto" were switched off or were still on and silent.